Opening the console on the painting page takes its height from the picture as well as from the editor, because the console spans the whole page beneath both. The console should open under the painting's editor only, so the picture keeps its size. When the external editor is in use, the console should take the editor's place. When the console is hidden too, that place should close rather than leave an empty gap next to the picture.

At present `createPaintingPage` places `imageView` and `paintingEditor` side by side in a horizontal `QSplitter`. That splitter goes into a vertical `consoleSplitter` above `consolePanel`, with stretch factors of 3 and 1. Whenever the console appears, the picture shrinks with everything else. I want the vertical split to hold only the editor and the console, keeping the same 3:1 stretch and non-collapsible children, and to sit as the second pane of the horizontal splitter. The picture would then be untouched. I also expect `ConsolePanel` to need a `sizeHint` of a few lines, so the editor keeps most of the room when the console opens.

A plain `QSplitter` for that pane is not enough. With "Use External Editor" on, the editor is hidden. If the user also hides the console, a plain splitter probably stays visible as an empty pane and still takes width from the picture. So I use a `PaneSplitter` that shows itself only while one of its children is visible. Its exact behaviour still needs checking against its own file. The test should cover the sequence that matters. With the external editor on and no output, the pane is hidden. After a preview prints, the pane is shown with only the console, and the console holds "top level: outside". "Show Console" hides the pane again. Turning the external editor off brings the pane back with the console still hidden.